Every time a layer handler runs, and again when layer shapes are checked, its parameters are looked up by name in the raw model bytes and decoded on the spot. The lookup and decoding logic is also repeated between the execution handlers and the shape checks, which can drift apart. Layer parameters should be read once, when the model is loaded, and the handlers and shape checks should all work from that one result. Refusals, messages and status codes for absent, empty or short parameters must stay exactly as they are today.

Right now `layer_call_init` only records the context, layer index, label and name. Whenever a handler needs a parameter it calls `layer_param`, which fetches `model_layer_parameters` and searches them with `layer_parameter_index` for a key such as "strides", "alt_input", "activation", "head" or "tail". It then decodes the value with `param_list`, `param_int`, `param_real` or `param_string` through the unaligned `kfm_load_*` helpers. The shape-checking code does the same thing a second time with its own `list4`, `data_input`, `activation_ok` and `int_ok`. So each layer's parameters are searched by string on every step, and two copies of the reading rules have to stay in agreement.

I want the parameters parsed once at load time into a per-layer structure, `LayerParams`, fetched through `context_layer_params`, with a pointer to it stored in `layer_call`. Every parameter then becomes a small typed value. `ListParam` holds present, list and count. `IntParam` holds present, has and value. `TextParam` holds present and text. I considered only caching the result of `layer_param`, but that would still leave the decoding repeated and spread across files. Typed fields are what let both sides share a single `list4` and a single idea of "present but empty".

The shared helpers now take the parsed field rather than a key. `layer_required_list4` takes a `ListParam` and keeps the key only for its messages. It drops the per-call `need` argument in favour of one NHWC minimum, `KESTRUNE_NHWC_LIST_MIN`, and delegates the copy and fill to `list4`. Conv strides passed 3 for `need`. I still have to check every other caller of `layer_required_list4` to make sure none relied on a different minimum. `layer_activation` takes a `TextParam`. `layer_pad_array` takes the head and tail lists directly. `layer_data_input` takes the alt_input `IntParam`. `layer_axes_operator` reads the axes list from the parsed params.

The distinction between absent and present-without-data has to survive, because different messages depend on it. An absent activation stays linear. A present activation with a NULL text gives the missing-data message. A present alt_input without its integer gives the missing-data message, while an absent one falls back to input 0. A present list with no entries has count 0, so it gets the short-list message rather than the missing message. Pad sides that are absent contribute zeros, and entries past the fourth are ignored as before. `param_list_at` is still needed to read list entries in place, because model bytes need not be host-aligned. Its declaration leaves the common header, so it probably lives with the new params header now, and I should confirm that.

Because the header now uses C++ references, its `extern "C"` guard goes away. Every file that includes it, and every handler like conv2d with its groups and dilations, has to switch to reading the parsed fields. The old reader functions disappear entirely, so any remaining caller will fail to build, which is useful. The shape-checking file loses its local `Extents` and `Rule` definitions, which presumably move to the layer-kinds header it now includes. The parser itself has to reproduce exactly what `param_int`, `param_string` and `param_list` returned, including a NULL list for a present parameter without a shape.

Tests should pin the observable behaviour rather than the new structure. Conv2d with strides shorter than the minimum should give the short-list message and status. Groups or alt_input present without data should be refused with the existing messages. An unknown activation name should be refused both at step time and by the shape check. Pad arrays built from head and tail lists of various lengths should come out as before, and an alt_input index pointing outside the model should still be rejected. Running one model end to end should show results unchanged.